The library now refuses to open a file in which one block holds the same TID twice. The scanner, however, still reports such a block as undamaged. A user who checks a file with the scanner can be told it is fine and then see the library fail to open it. The scanner should report the first repeated TID in a block as damage at the position of that repeat, so the two agree.

ReadEntries in Scanner reads a block's entry list one TID at a time. It stops at a zero TID and calls Damage only when the list is cut off or an entry is short. Nothing in it remembers which TIDs the block has already used, so a repeat goes through silently. The reader side now turns such a block down, so the scanner has to track TIDs for each block. Blocks are scanned one after another, so I keep a single seen_ bitmap indexed by TID and shared across blocks. Its 65536 slots are allocated on first use. A seenList_ holds the TIDs that were set, so that ForgetTids at the start of each ReadEntries clears only those slots. Allocating a fresh set for every block, or clearing all 64K flags each time, would cost far more on files with many small blocks.

When a TID repeats, I step p back by two so the damage is reported at the repeated TID itself. The message names the TID. The zero end marker is tested before the new check, so it is never recorded as seen. Value TIDs and item TIDs go through the same set, because the reader uses one set for both. A test should scan a block with a value TID repeated after some other entry and check that it is flagged at the second copy. It should also check that the same TID used in two separate blocks is still accepted.